In HeadlessDriver, menu_event and choose_quit each carry their own copy of a nested loop over the installed menu's submenus and items, with a found flag, to check that a matching entry exists before forwarding to the host. The duplication makes the checks harder to read and easy to let drift apart. I'd like them to share one way of asking "does the installed menu contain an entry like this?", with exactly the same behaviour as today.

Right now both menu_event and choose_quit take s_->mu and return false if no menu is installed. Each then walks every entry of every submenu, setting a local found flag. menu_event wants a MenuItem whose id matches and which is enabled. choose_quit wants any PredefinedQuit entry. The only difference between them is the per-entry test, so I want a small function template in an anonymous namespace that takes a Menu and a predicate and returns true on the first entry that matches. Returning early is a small bonus over the current loops, which keep scanning after a hit, but the result is the same. A generic find over a flattened list would need an extra container or iterator plumbing, so a plain template over the two nested loops is the simplest fit.

The callers pass lambdas. menu_event captures id by reference and uses get_if to check id and enabled together, so disabled or unknown ids still return false. choose_quit's lambda captures nothing. The call must stay inside the lock_guard block and come before host is copied, so the locking and the "only an installed, enabled item" rule don't change. Existing tests for disabled items, missing ids, no menu, and quit with or without a PredefinedQuit entry should keep passing and are what pins this down. No other code should need to change.